The fuzzing helper header carries a function for reading a scratch file back into a string. Nothing should still depend on it. It should be dropped, along with any include that only it needed, so the shared helper header stays small and holds no dead code.

The header in namespace fuzzing offers ScratchFolder, ScratchFile (which writes fuzz input bytes to a path and returns it) and Broken (which reports a violated property). It also has ReadScratchFile, which opens ScratchFolder() plus "/" plus the name in binary mode and builds a std::string from an istreambuf_iterator. That function is the only reason <iterator> is included. If no fuzz target reads a scratch file back any more, the function is dead weight in a header that every harness pulls in.

Before I delete it, I still need to search the fuzz targets for any remaining caller. Any that remain would have to move to their own reading code first, or the build breaks. I keep <fstream>, because ScratchFile still uses std::ofstream, and I keep <filesystem> and <string> as they are. No behavioural test applies here. The check is that every fuzz target still compiles and links without the function.